The in-memory data set has no Params, even though the platform's own in-memory data set has them. Code that reads a data set, such as a view that reopens it for other values, expects to set and compare parameter values on it. Form text that gives a memory data set a Params property cannot be loaded. The in-memory data set should offer a published, streamable Params collection that behaves like the one on other data sets. The rows must not depend on it. I would also like the ad-hoc scope guards in the filter parser and in Lookup tidied.

Today TMemDataSet::Create only calls inherited::Create, and the class publishes Active, Filter, Filtered, FilterOptions, ReadOnly and the data-set events, but no Params. So there is nowhere to keep parameter values, and the form reader has no Params property to resolve for this class. The fix is to give the class a TParams it owns. I create it in Create with the data set as its persistent owner. I add a Destroy override that frees it with FreeAndNil after inherited::Destroy, and probably need to check that nothing in the inherited teardown still reads FParams. The getter returns the owned object. The setter does not swap the pointer; it calls Assign, the usual rule for a published object property, so the reader and code that hands in its own TParams copy the values and ownership stays clear. I publish it without a Default, since an object property has no scalar default. The header needs the field, the accessors and the Destroy declaration, with a comment that the rows ignore Params.

In the same file, ParseNot and Lookup each define a one-off struct whose destructor undoes something: it decrements Depth in ParseNot and calls RestoreState in Lookup. The data-set core is getting the same treatment with a lambda-based scope-exit helper, so I use it here too. In Lookup the lambda captures saved and savedBuf by reference. That is fine because they outlive the guard in the same scope, and RestoreState is still reached on both a normal return and an exception from FieldValues. ParseNot keeps decrementing Depth on every exit path once the guard exists, but not when the depth check's Fail throws, since that Fail runs before the guard is made.

A test should stream form text that sets Params on a TMemDataSet and check that the values come back. It should check that assigning Params copies the values rather than taking the object, and that rows and record counts do not change when params do.